The paths checks in AppCore::ensure_context are written out by hand. Each call is stored, tested, has its error forwarded, and is then dereferenced. This is noisy, and it sits apart from how the rest of the codebase now propagates std::expected errors. Make it read the same as the shared convention, with no change in behaviour.

Right now ensure_context calls paths.app_data_dir() and paths.app_cache_dir(). After each call it checks the result, returns std::unexpected(error) on failure, and later builds data_dir and cache_dir from *data and *cache. The behaviour is fine. The trouble is the pattern, which the project is moving off: other files are switching to the expression form of PV_TRY from common/try.h. That form yields the unwrapped value, and App::create_window already uses it on the result of ensure_context. I'll include common/try.h here and let PV_TRY unwrap both directory results. data and cache then become plain strings, so the "/webview" concatenation loses its dereferences.

The early return for an existing context stays as it is. The order stays the same too: the data-dir error is still reported before the cache dir is consulted. Error strings pass through unchanged. A test should check that a failing app_data_dir returns its error message verbatim and that no context gets created. It should also check that on success the storage directories end in "/webview" under each base directory.